The modifier-key set, mouse-button enum and plain notify-event type are declared in the header for drag objects. The host window layer (forms, controls, menus) needs them too, and should not have to depend on the drag header to get them.

Right now this header declares the TShiftStateItem enum with its TShiftState set, the TMouseButton enum and the TNotifyEvent alias, next to TpxDragObject and the TpxObject forward declaration. These are general input vocabulary, not drag vocabulary. The host's forms, controls and menus probably need them: click handlers and close events are built on the same TEvent pattern. If the definitions stay here, those host headers must reach into this one and its engine2d includes. I would rather move the definitions into a host-level input header, host/input.h, and have this header include it. Re-exporting through the include is better than duplicating the definitions, which would clash as redefinitions, and it is gentler than making every user include the new header directly.

The ssDouble comment should move with the enum. The definitions have to stay identical, because existing code uses these names unqualified. I still need to check that every place that depends on these types gets them either through this header or through the input header. The existing tests should compile unchanged. The forms tests should be able to use menu OnClick and shortcut handling without touching the drag header.